Text read from JSON and other std::string sources reaches the UI through separate, direct conversions scattered across the app: time zone and sound lists, device messages, Wi-Fi SSIDs and passwords, scene action fields, upload errors. There is no single place that decides how these bytes become display text. All of them, including Chinese names and other non-ASCII text, should go through one shared conversion so they are decoded the same way everywhere.

In this file the local jsonText helper builds each localized string (city, country, sound name in en_US and zh_CN) by calling QString::fromStdString on the value. timeZones() and sounds() do the same for the zone offset and the sound id. The same direct call also appears in many other places: Kestrin messages, Pellora Wi-Fi decoding, the scene OSCtrl panels, the knob and plugin list helpers, and deploy error text. So the std::string to QString rule is repeated at every call site. It cannot be adjusted or checked in one place, and it is easy for a new call site to drift from the rest.

I will send each of these through a single OV::fromStdText helper declared in core/Utils.h, and include that header wherever it is used. I am not adding yet another local lambda, because several files already have their own small jsonText or textOf wrapper, and that spread is the problem. I am leaving readResource(...).toStdString() on the parse input alone, since that path goes the other way. Empty strings and missing-key fallbacks to QString() should behave as before. A test should load the time zone and sound resources and check that the zh_CN names come back intact, not mangled, and that offsets and ids match the JSON exactly. It would probably be worth a similar check for non-ASCII SSIDs in decodeWifiConfig.